Extract and restore each turn their --overwrite text into an overwrite mode with their own private copy of the same mapping. The copies already differ in which mode an unrecognised word falls back to. Both commands should share one mapping so they cannot drift apart.

The restore code's copy handles "prompt" explicitly and falls back to Never for anything else, so "never" lands on Never only through the default. The extract code's copy handles "never" explicitly and falls back to Prompt. For the five words the option accepts, both give the same result, since the option checks the value. But a word that slipped past the check would behave differently in the two commands, and any future edit has to be made twice. I am moving one copy, the extract one with the Prompt fallback, into the shared command helpers next to PasswordToOpen and PasswordToSet. The header then needs the vcl_unzip include for TUZOverwriteMode. The other option would be to keep both copies and just align their fallbacks, but that leaves the drift risk in place.

Both local definitions go away, so the restore and extract sources must see this header, which they probably already include. A test should map each of "prompt", "always", "never", "newer" and "older" to its mode, and it should pin down that any other text gives Prompt.